The test helper that runs chat_server as a child process and reads the port it reports is only used by the gtest server tests. The Qt end-to-end test repeats that work with its own QProcess loop and a regex over "listening on" output. That copy can fall out of step with the helper. One shared way to start the chat server and get its port is wanted, with a name that says what it runs.

The gtest fixture keeps a std::unique_ptr<ServerProcess>. Its start() builds the process from CHAT_SERVER with "--quiet" put in front of the caller's arguments, and expects port() > 0. connect() and join() take a const ServerProcess &. The helper is really a chat-server launcher, since its constructor fills in a free port and reads the first line for the address. So I rename it to ChatServer, in chatserver.h, and the Qt end-to-end test can use it too. There it replaces the hand-rolled waitForReadyRead loop and the explicit stop(server) at the end. It also lets that test drop its own "--port 0" argument, which the helper's port handling probably covers.

In this fixture the change is mechanical: swap the include, then change the return type of start(), the make_unique, the parameter types of connect() and join(), and the member type. Behaviour should not change. The existing tests, which join users and exchange messages, must still build and pass. The build files probably also need the renamed source and must link it into the Qt test target, which I still need to check.